When a MessageBoxRecorder is destroyed while another thread is still inside the installed message-box handler, that handler reaches into the recorder's members after they are freed. Recorders need to be torn down at any point without this use-after-free in tests.

Today the constructor installs a handler with SetMessageBoxHandler that captures `this` and forwards to Record, which locks mutex_ and works on calls_ and answers_. The destructor puts back previous_. But a call that is already running on another thread keeps its copy of the lambda. It can go on to lock a mutex that belongs to a destroyed object. Restoring the old handler only stops new calls from arriving. It does nothing for a call that is already in flight.

My fix is to move the mutex, the call list and the answer queue into a State struct held by a shared_ptr. The handler lambda captures that shared_ptr by value and does the record-and-answer work inline, so Record goes away. A running box then keeps the state alive until it returns. Waiting in the destructor for calls in flight is the other option, but a box the test never answers could block teardown, so I rule it out. QueueAnswer, Calls, Count, Last and Clear now lock through state_, and an empty queue still falls back to DismissAnswer(flags). The header needs <memory>. A test should start a box on another thread, destroy the recorder while the box is still inside the handler, and check that the box returns without a crash, ideally under a sanitizer.